On Linux the wizard's port list can offer a USB modem under its device name, such as "ttyUSB0". Choosing it stores that name as the port, but the channels only open COM<n> ports. The chosen device should be stored under a COM number the channels can open.

Today WizardEnvironment gives the window the smsc.ini path, a ListPorts callback, the writer factory and the prompts. OnFinish takes the port label straight from the summary and writes it as is, so a device listed under its own name reaches the registry unchanged. The channels open COM<n> only. I add a MapPort callback beside ListPorts, following the same pattern of injected callbacks, so tests can point it at a temp dev/sys pair. If it is unset, the label is used unchanged, so existing environments keep working. ForThisProgram wires it to MapPortToCom with the instance's "dev" folder and /sys/class/tty.

In OnFinish the mapping runs only when a port was chosen. An empty result is treated as a failure: the user is told and the step stays open, with nothing written. A machine with no ports still has to be able to finish without a modem. Tests should check that a ttyUSB0 choice is stored as "1" with a COM1 link to /dev/ttyUSB0, and that the no-port case leaves the Port value missing.